The settings window and the game window read and write their saved files (the player name list and the window position) straight from the disk, through a folder computed from the app path. So tests cannot run these windows against a fake or in-memory file store, and cannot check what gets saved without touching real files. They should reach their files through the desktop, like other platform services.

Today SettingsWindow::loadStep works out the folder with dataFolderFor(settings_.appPath). It reads the name list with readNameList(dataFolder). If that gives nothing, it calls plainFileExists to decide nameListUnreadable_, which guards against writing over a list that is there but could not be read. storeName writes through writeNameList(dataFolderFor(...), toWrite). GameWindow does the same for the window position file. All of these are free functions from shared headers that go to the real disk, so the windows have no seam for a test.

Since the windows already hold desktop_, I will ask it for a FileStore through desktop_.files(). Folder lookup, existence checks and the read/write helpers then all take that store. Adding a constructor parameter to each window would be the other choice, but the desktop is already the injected platform boundary. RecordingDesktop can return a settable fileStore and fall back to diskFiles() when it is null, so existing tests keep using the disk. The data_folder and text_file includes go away here. readNameList, writeNameList and the window-position helpers need new signatures that take the store.

Tests should pin down three things. An unreadable-but-present name list still sets nameListUnreadable_ from files.exists. Names stored through storeName land in the injected store, not on disk. The window position round-trips through the same store.